The WaitFor helper in this test or tool code busy-polls the event loop while it waits for a condition. That burns CPU for the whole wait, which can be up to a minute. Waiting should cost almost no CPU time and still react promptly to events and time out correctly.

Right now WaitFor loops on done(), checks clock.elapsed() against ms, and calls QCoreApplication::processEvents with AllEvents and a 20 ms cap. That overload only limits how long it spends processing events. When the queue is empty it returns at once, so the loop spins hot and keeps calling done() and elapsed(). I want the thread to sleep until something happens, so I'll pass QEventLoop::WaitForMoreEvents, which blocks until an event arrives.

Blocking alone has a catch. If nothing ever posts an event, the call never returns, and then neither the timeout nor done() is re-checked. That matters when done() watches state that changes without an event in this thread. So I'll start a local QTimer firing every 50 ms, which caps each sleep at about that long. The timeout can therefore overrun by roughly one tick, which is fine. A test should pin down that WaitFor still returns false after ms when done() never becomes true, and true soon after it does.